The reader's fast path for checking keys covers only number keys of at most eight bytes. Every other short key, and every short string, still goes through the slower general check. Keys and strings of up to 16 bytes are by far the most common in real files, so reading them should take the fast path whatever the value type.

The faster checks must still agree exactly with the written rules. A bad byte anywhere in a key or string must be refused and reported at that key or string. Nothing that happens to follow it in the buffer may ever cause a refusal.

Today the reader has `shortKeyIsAcceptable` for keys of numbers of up to eight bytes. It handles the space and "| " rules by hand. If eight bytes can be read, it loads one word and overwrites the bytes past the key with '@'. Otherwise it copies byte by byte into a word pre-filled with '@'. Booleans, strings and tables, longer keys, and the string contents themselves all fall back to the general loop. The existing test, `ShortKeysWithABadByteAnywhereAreRefused`, reflects that narrow reach. It only tries sizes 1 to 9, integer and boolean members, and one member with nothing after it.

I want one shared helper in the rules header that checks 1 to 16 bytes, from whose start 16 bytes can be read. It does one 8-byte load, or a second one past eight bytes. It runs the test on the whole word and then ands the marks with a precomputed mask for `size`. Public wrappers for keys and strings go on top, and the send functions take padded bytes.

Masking the marks after testing is cheaper than rewriting the bytes past the end. It is only exact on little-endian machines. There, a spurious mark from the bit tricks can only follow a true one in memory, so bytes past the end cannot produce a mark before it. That is why `littleEndian` moves into the header, and why the reader must still use the general check on other machines. Reading 16 bytes also means the reader has to guarantee they are there. The buffer capacity is already at least 16. I plan to stop zeroing it, and I still need to confirm that every byte the padded check reads has actually been filled.

The quick-check test should now also compare the padded checks with `keyProblem` and `stringProblem`. It should do this for every size up to 16, only on little-endian machines. Each string is followed by 16 copies of a byte that either rule would refuse: NUL, ':', line feed and space. This shows the padding never leaks into the answer. The "| "/leading-space variant should run the same full comparison, strings included, rather than only the plain key check.

The reader test needs real bytes after the member, and those bytes must be bad ones. So I follow the member under test with a second member keyed "ten bytes:". Its length, 10, begins with a line feed, and its key contains ':'. A good first member of any type (1 to 5) then fails precisely at that second key's offset, which proves the first was accepted and the check looked no further. A bad byte (0x01, 0x1F, ':') at any position of a key from 1 to 17 bytes must fail at offset 12. Size 17 exercises the fallback path.

For strings, the key is "s" and the text is 0 to 17 bytes long. A clean text must fail only at the following key, at `textAt + size + 4`. A '\r' or '\n' anywhere in it must give "line break in string" at `textAt`, the string's length field. Size 0 matters here because the padded check needs at least one byte, so the reader presumably handles empty strings separately.